There are two separate UTF-8 well-formedness checks: one behind the message quoting in `printable` and a private copy in the spoiler JSON output. They can drift apart. The quoting copy also mixes in a rule about C1 control characters that JSON output must not apply. I want a single shared validator. `printable` must still escape U+0080..U+009F and malformed bytes exactly as it does now.

Right now `printable` calls `utf8SequenceAt`, which lives in an anonymous namespace. It returns the length of a two-to-four-byte sequence or 0, and it also returns 0 when the lead is 0xc2 and the next byte is below 0xa0, so C1 controls get escaped. The spoiler JSON file has its own `utf8SequenceLength` in an anonymous namespace that checks overlong forms, surrogates and code points past U+10FFFF, but it has no C1 rule. That difference is the reason I can't simply point the JSON code at the quoting helper.

My plan is to lift the shared function out of the anonymous namespace, name it `utf8SequenceLength`, declare it in the header with a comment on what it rejects, and delete the copy in the spoiler file. The C1 test moves into `printable` as its own condition, and it checks `at + 1 < text.size()` before it reads the second byte. A lone 0xc2 at the end is therefore not treated as C1, and it goes on to the validator's own bounds check.

Along the way, the web binding's private `jsonString` goes and that file includes the spoiler JSON header instead. Whatever JSON string escaping it relies on there still needs a check. `writeSpoilerFile` also goes, so its callers need a look.

Tests should cover the following:
- 0xc2 0x80 and 0xc2 0x9f are escaped, while 0xc2 0xa0 passes through.
- Overlong forms, surrogates and a truncated 0xc2 are escaped.
- Spoiler JSON still keeps C1 characters as raw UTF-8.